When a message box is answered from the keyboard with Enter or Escape, the key is usually still held down after the box closes. The owner window then reads that key as its own press, so the game can act on a key meant only for the box. After the box returns, the window should see that key as up until it is released and pressed again. Other keys should stay unaffected.

Today MessageBox converts the text and caption and hands them to the backend's ShowMessageBox, then maps the answer to IDOK and the like. Nothing happens to the keyboard state afterwards. The box's own event loop probably lets key releases through to the services, but a key still held when the box closes stays down. The next ReadKeyboard on the owner then reports it at 0x80, as if the owner had been pressed.

My fix is this: right after ShowMessageBox returns, read the backend keyboard and call HideKeyUntilReleased, from window_internal, on every key whose high bit is set. I prefer this to tracking which key the box consumed, because each backend answers differently: the native SDL box, the overlay box, or headless. A snapshot works the same for all of them. Keys pressed after the box closes must not be hidden. A hidden key must come back once it is let go and pressed again.

The test presses Escape before MessageBox, then presses A afterwards, and expects Escape to read 0 and A to read 0x80. It then releases and re-presses Escape and expects 0x80. It should end with ReleaseAllKeys so no key state leaks into other tests.